When a game resets, or the frame loop ends, a message or choice window can stay open afterwards, and an interpreter can be left waiting on it. After a reset the game should start cleanly, with no leftover window and its window graphics reloaded, so it does not hang or show stale UI.

In Game_Scene::RunFrameLoop there are three ways out of the loop. One is when a replay finishes: ReplayPlayback and ReplayFinished are cleared and runState is set to 0. Another is when, after the hotkeys and the frame-rate count, runState is no longer 1. Both paths just return and leave messageWindow and choiceWindow as they are. If a reset happens while a message or choice is up, the window survives into the next pass. Whatever interpreter was blocked on it probably keeps waiting too.

I'll add a small helper that closes both windows and call it on those two paths. I'll leave out the runState == -1 early return, which stays as it is. The reset pass deletes all graphs and soft images, so window skins would be gone; it also needs to call ReloadWindowGraphics. A test should start a message or choice, trigger a reset, and check that both windows are closed and nothing stays blocked.